The rule log is saved after every line when auto-save is on. When a batch of files is moved, this means one file append per moved file. On large batches that adds many small writes. Lines logged during a batch of moves should reach the file together when the batch ends. In the meantime they should still show in the log, and a long batch should not hold back an unbounded amount of text.

Today, when auto-save is on, Add appends FormatLine of the newest line to the file right after TrimToLimit. It first checks fileBytes_ against the size limit plus a slack of a quarter of the limit (at least 4096). If the file would grow past that, it calls SaveLocked and rewrites the file. I want a deferred mode. In it, Add keeps adding to an in-memory pending_ string, and the append/rewrite decision moves into a shared WritePendingLocked that writes all of pending_ at once. DeferSaves(true) turns the mode on. DeferSaves(false) and FlushDeferred write whatever has gathered. I cap the gathered text at kDeferredBytes (64 KiB) rather than flushing only at the end, so memory stays bounded and a crash loses less.

pending_ must stay consistent with the other state. SaveLocked rewrites the whole file from lines_, so it clears pending_. Clear and SetFileName drop it too, so text is never written to the wrong file and cleared lines do not come back. The batch code in TPendingFiles turns deferral on when the first file joins and off when the batch resets. A test should show three things. Deferred lines are absent from the file but still counted, and they appear in order once deferral ends. A long batch writes at least the cap before it finishes. A Clear throws away what was gathered.